Whether a pass is still allowed at a search node has a named type, but the endgame and midgame searches take that argument as a plain `int` in some places and a `bool` in others. Any integer or truth value fits those parameters, and the named constants turn into numbers without complaint, so a swapped argument or a stray literal compiles silently. The pass argument should be checked by its type everywhere it travels, so that only the two named states can be passed and compared. Search results, including the rule that two passes in a row end the game, must stay the same.

Today `PassRule` is an unscoped enum with an `int` base: `AFTER_PASS = 0`, `PASS_ALLOWED = 1`. The functions that carry it are typed inconsistently. `TrySelectiveCuts`, `SolveLastEmpties`, `PassOrFinish`, `ClampedEndgameSearch` and `EndgameNodeSearch` take `int allow_pass`. The midgame's `TryCutPlans` and `LastTwoPlies` take `int pass_ok`. The bitboard solvers `SolveHashed` and `SolveFastest` take `bool allow_pass` and recurse with a literal `false`. The checks are just as mixed: `PassOrFinish` tests `if (allow_pass)` and the solvers test `!allow_pass`. This works only because the enumerator values happen to line up with 0/1 and false/true.

That reliance on numbers is the problem. An unscoped enum converts to `int` and `bool` implicitly. With `int` and `bool` parameters, nothing stops a caller from passing a depth, a selectivity or a bare `0` in the pass slot. Several of these signatures already have long runs of `int` parameters, for example `EndgameNodeSearch(depth, end_depth, side, alpha, beta, selectivity, allow_pass)`, so a transposed argument is a real risk. The compiler would not flag it.

I'll make it `enum class PassRule { AFTER_PASS, PASS_ALLOWED }` and type every one of these parameters as `PassRule`. Changing only the parameter types and keeping the plain enum would block `int`-to-enum conversions, but enum values would still flow into any leftover `int` or `bool` slot and into arithmetic. The scoped enum closes both directions. I also drop the fixed values, since nothing should depend on them any more. I considered keeping `bool` with named constants, but that keeps the same silent conversions, so I'm rejecting it.

Each test becomes an explicit comparison. In `PassOrFinish`, `if (allow_pass)` becomes `allow_pass == PassRule::PASS_ALLOWED`. In `SolveHashed` and `SolveFastest`, `!allow_pass` becomes `allow_pass == PassRule::AFTER_PASS`, and the recursive pass call hands down `PassRule::AFTER_PASS` instead of `false`. Every call site that used the bare names `PASS_ALLOWED` or `AFTER_PASS` needs the `PassRule::` qualifier: `ScoreGeneratedMoves`, `SearchEndgameMove`, `ScoreRemainingMoves`, `SearchMoveValue` and the others. A few of those calls get rewrapped. Because the old values were exactly 0 and 1 and the old checks were truthiness, the mapping is one to one, and behaviour should not move.

The type change spreads to other files. The declarations of `SolveTwoEmpties`, `SolveThreeEmpties`, `SolveFourEmpties`, `SolveByParity` and their neighbours change too. `SolveBoardPosition` receives `allow_pass` from `SolveLastEmpties`, so its signature probably changes as well. `ShallowSearch` receives `pass_ok` from `LastTwoPlies`, so it likely needs the same. After the switch, the compiler will list every site I miss, which is most of the point. The header comment above the enum still describes the pass rule as "0 right after a pass". It needs a look so it doesn't promise a number the type no longer exposes.

For tests, the main guarantee is at compile time: passing an integer or `bool` where a `PassRule` belongs should fail to build. At run time I want fixed endgame positions to give the same scores and best moves as before. That should include a position where the side to move must pass and one where both sides are stuck, so that `FinalScore` is reached after two passes through both the node search and the bitboard solvers.